The pattern grid builds its input and output column headers ("Entrada N", "Salida N") by hand. Other screens that name network inputs and outputs should show the same default labels. The header text should come from one shared source so the wording stays the same everywhere.

WritePatternHeader puts "Patrón" in cell (0,0). It then fills columns 1..inputs with "Entrada " plus IntegerText(i), and columns inputs+1..inputs+outputs with "Salida " plus IntegerText(k). The label format is spelled out inline here, and probably again wherever else inputs and outputs get default names. If one copy changes, the others drift. I route these headers through a single naming helper, DefaultInputName and DefaultOutputName in io_names.h, instead of keeping a local lambda or format string in this file.

The indices stay 1-based and the column positions stay the same. Only the source of the text changes. The helpers have to produce exactly the current strings, or existing tables will change. This file no longer uses IntegerText, so that include can go, though the helpers probably depend on it. Other places that build the same labels still need a look so they move to the shared helpers too. A test should check that the header row for, say, 2 inputs and 1 output reads "Patrón", "Entrada 1", "Entrada 2", "Salida 1".